The command tree describes every argument, and the parser walks the command line against it. Turning the parsed matches into each command's record is still done somewhere else, keyed only by each argument's id string. That means a second, hand-kept description of which value goes into which field, and the two can drift apart without anyone noticing. I want the tree itself to say, for every argument, which record field it fills and how, and for every runnable command which record it produces. A mismatch between tree and record should then show up as a fault of the tree, never as a user error.

Today ArgSpec carries an `id` whose comment calls it "the record field it fills", but nothing in the spec ties that string to any field. Whatever builds the command records has to look up each id in the matches and assign it by hand. CommandSpec knows its name, help text, arguments and subcommands, but not which record a runnable command produces. The header also exports build_subcommands, build_issue_subcommands and build_pr_subcommands, which are helpers of build_cli_command rather than part of the interface. So the binding between command line and records lives in two places, and the tree's claim to be the only description of the command line doesn't hold.

I'll give each ArgSpec a `fill` function pointer that receives the record as a void pointer and the argument's values, one per occurrence in order, or none when it was not matched. It writes them into the bound field and returns an optional fault string when they don't fit. Next to it goes a `field_needs_value` flag for fields that hold exactly one value, not an optional and not a list. Each CommandSpec gets an optional `record` index and a `make` pointer that builds the record from the matches and puts it into `Commands`. That needs Value from a values header and a forward declaration of Matches, since parser.h presumably includes this file. The `id` comment changes to say what the id now means: its name in the matches, which also gives the long form and the value name.

I'm using plain function pointers instead of std::function or a template over record types. They keep ArgSpec copyable and cheap, and a non-capturing lambda per field converts to one directly. The void* costs some type safety, but the `make` for each command knows its concrete record, and that is the only place that supplies the pointer. Putting `record` and `make` on the spec, instead of a separate table keyed by command name, is what keeps the tree the single source.

There are edge cases. A null `fill` means the argument fills no field, which covers help, version and pure flags that only steer the parser. An unmatched argument reaches `fill` with an empty vector, so optional fields stay unset. A field that needs a value but gets none, or a single field that gets several, must come back as a fault string and not as a usage error, because the parser should already have enforced the rules. Commands that have subcommands leave `record` empty.

Outside this header, the command builders need to set `fill`, `field_needs_value`, `record` and `make`. Some new fill step, probably its own file next to parser.h, has to walk the matches through these hooks. The three build_* helpers can become internal to their source file, and any callers of them need a look. For tests, I'd have every runnable command in build_cli_command carry a record and a make. I'd also check that each command line fills the expected fields, that absent optionals stay unset, and that no `make` returns a fault for any valid command line.